When the server logs in over TLS but then refuses to encrypt file transfers, the error tells the user that the server refused AUTH TLS and that no login was sent. That is wrong and misleading. The message should say what actually happened.

Today `explain` in the transport header takes only the CURLcode and libcurl's error text. For CURLE_USE_SSL_FAILED it can only say that AUTH TLS was refused. libcurl returns the same code when PROT P is refused, and that refusal comes after a successful login. The code and error text alone can't tell the two cases apart. The server's replies can: if a 230 login reply is among them, we got past the login. So I'm adding a `replies` parameter to `explain`. When 230 is present, the message says the login was taken over the encrypted connection but encrypted transfers were refused, and quotes the last reply as the reason for the PROT P refusal.

Every caller of `explain` needs to pass the collected replies, so the client probably has to keep them for each step. Tests should check both cases. A refused AUTH TLS should still give the old message. A refused PROT P after the 230 should give the new one, including the server's own reply text.